In `driverSettingsFor`, the colour-table and compression attributes are each checked by their own near-identical block. Each block looks up the job's value, maps one of two lowercase vendor values to its capitalised PPD choice, and otherwise throws a `PageError` that names both allowed values. The duplication makes it easy for the two checks to drift apart in wording or behaviour. It also makes a future attribute of the same two-value shape tedious to add. The validation, the mapping and the error text should stay exactly as they are today.

Right now `driverSettingsFor` builds `table` and `compression` with two copies of the same logic. It calls `valueOf` on the attribute. If the job doesn't name it, it leaves the optional empty. If the value is "auto"/"model" (or "exact"/"best"), it sets "Auto"/"Model" (or "Exact"/"Best"). Anything else throws a `PageError` reading "<attribute> must be X or Y, not '<value>'". Only the attribute name, the two values and their choices differ between the copies. That is the whole need here: a repetition with nothing wrong in its behaviour.

I'll put that shape into one helper beside `checkRange`. It takes the choices, the attribute name and two value/choice pairs, and returns `std::optional<std::string>`. I'll use a small struct holding the pair, so each call reads as {"auto", "Auto"} and the value stays next to its choice. A map or a variadic list would be more general, but the error message is written for exactly two values ("must be X or Y"), so a fixed two-pair signature matches it and keeps the message unchanged. Both results can then become `const`. Other parts of this same refactor pull repeated filter setup into `FilterTurn` in other files, and that doesn't touch this function.

Edge cases carry over unchanged. An absent attribute still gives `std::nullopt`, not an error. Matching is still exact and case-sensitive, so "Auto" is rejected just as before. The thrown text is built from `attribute` and the two values, so it should come out byte-for-byte the same. The `profileAttribute` check and the `checkRange` calls stay as they are. Tests should pin down, for both attributes: each accepted value's mapping, the absent case, and an invalid value's exact error string.